The same small pieces of printing logic are written out in several places. Building a copy's "Encabezado" label formula, checking that a report layout exists in the report or program folder, and splitting a configured printer text into name and detail each appear more than once. Each spot could drift from the others. Each of these should live in one place and be reused, with printing behaving exactly as it does today.

The `AsignarImpresora` function trims the configured printer text and splits it at the first '|'. The name is the part before the bar and the detail the part after, both trimmed. If there is no bar, the whole text is the name and the detail is empty. I am moving that parsing into `PartirImpresora` from the printer configuration header, which returns a value with `nombre` and `detalle`. That way any other reader of the setting splits it the same way. The new version must keep the edge cases: no bar means an empty detail, only the first bar splits, and both parts are trimmed. I will need to check that `PartirImpresora` really does this.

The "Encabezado = " plus `LiteralFormula(leyenda)` formula, put in `formulas[3]`, is built inline both in the voucher printing and in the per-item copies. I am adding `ExtrasLeyenda` here, declared next to `ExtrasReporte`, so both callers share it. The file-existence check from voucher printing becomes `ExisteReporte` in the report-file module, and `Existe` there reuses it. A test should pin down that `ExtrasLeyenda` sets only formula 3 with the quoted label, and that the printer split gives the same results as before.